The NOX importer carries its own private RAII wrapper for viewer handles, the scene and query handles that must be released through a remover function on every exit path. Other code that talks to the Lyrant viewer library needs the same guarantee, and keeping a file-local copy invites duplicates that drift apart. The importer should use one shared scoped-handle type that belongs with the Lyrant handle definitions. Its behaviour must not change: handles are still released exactly once, and a zero handle is never passed to the remover.

Right now the importer defines ViewerHandle in an anonymous-style local block next to PointBlock. It stores a remover of type int32_t(*)(uint64_t) and a uint64_t handle, calls the remover in its destructor only when the handle is nonzero, exposes get(), and cannot be copied. NOXHandler::import uses it twice. The scene comes from viewer.openNOX and is paired with viewer.removeScene. The query comes from createVisPointsQuery and is paired with deleteQuery. Both are checked through get() before use, so the early returns after _error rely on the destructor to clean up.

Nothing in this is specific to NOX. It is a generic Lyrant resource guard, so I'm moving it into a shared header, lyrant_handle.h, as lyrant::ScopedHandle. I could make it a template over the remover, or a unique_ptr with a custom deleter, but the handles are integers rather than pointers and the removers are plain function pointers. Keeping the same constructor shape of remover plus handle lets the call sites change only their type name. I'll carry the semantics over exactly: skip the remover on a zero handle, delete copy construction and copy assignment, and keep get() const. Declaration order inside import stays the same, so the query is still destroyed before the scene.

The new header needs <cstdint>. Other Lyrant users probably have their own ad-hoc guards that should switch to this type, and they still need a look. A test should check three things: the remover runs once with the stored value when the guard goes out of scope, it is never called for handle 0, and an early return in import releases both the scene and the query.